Today, when a script's step runs javac, the console always starts a fresh compiler process. That is slow, even though the editor already keeps a warm compiler. The console and editor share a line-based link that only knows hello/go-to and shown/close. It cannot ask the editor to compile, and it cannot carry back javac's output. I want the console to be able to hand a javac call to the editor and get back the exit status and everything javac printed. The console also needs to be able to hear "run it yourself", so scripts compile faster without changing what they print or how they fail.

The link today has a small vocabulary. readConsoleMessage accepts only a hello or a go-to. readEditorMessage accepts only one-key objects, shown or close. objectOf rejects anything longer than kMaxLineBytes, and LineSplitter drops any line over that same fixed limit. To let the editor compile for a script, I need a request going out from the console and an answer coming back. The answer also has to fit through the splitter.

The request carries an id, the javac path, the folder it runs in, its arguments, and the environment javac would read. Since the editor will actually start that program, I want the parser to be strict. The request must have exactly five keys. javac and folder must be non-empty absolute paths with no NUL. Every argument must be a string without NUL. Environment keys must be non-empty and contain neither '=' nor NUL, and every value must be a NUL-free string. Anything else is rejected whole.

The id goes over JSON as a double. So idOf accepts only whole, non-negative numbers up to 9007199254740992, where a double still counts exactly. In readConsoleMessage, any object containing "compile" is routed to compileOf and either becomes a compile or nothing. It never falls through to the hello and go-to checks.

The answer takes two shapes. A bare {"compiled": id} means "run javac yourself", and it becomes a status of nullopt. The other shape has exactly three keys: the id, an integral status with absolute value at most 255, and the output. javac's output is raw bytes and may not be valid UTF-8, so I carry it as base64 and decode with AbortOnBase64DecodingErrors, rejecting bad encodings. Error output can be large, so 64 KiB per line is not enough. I considered raising kMaxLineBytes globally, but that would let every console line grow too. Instead, readEditorMessage uses a separate kMaxAnswerBytes (8 MiB), passed through a new limit parameter on objectOf. The one-key check for shown and close now runs only after the compiled branch. LineSplitter reads its limit from a member m_max, which defaults to kMaxLineBytes. The client builds its splitter with the larger limit; the editor side keeps the default.

compileLine and compiledLine write the matching lines, with environment built from the map and arguments from QJsonArray::fromStringList. On the client, a compile request that is still too long for the editor's 64 KiB limit is probably refused before sending. The runner needs a fallback timer and interrupt handling around a pending warm compile. Both of those still need a careful look, especially the disconnect path, which has to answer every pending id with "run it yourself".

Tests should round-trip both line kinds, including empty and non-UTF-8 output. They should reject: fractional, negative, and too-large ids; relative paths; NUL in any field; '=' in an environment key; an extra or missing key; status 256 or 1.5; and invalid base64. They should also pin that a compiled line over 64 KiB but under kMaxAnswerBytes parses, and that the splitter honours its custom limit while the default stays at kMaxLineBytes.